The sources wrap long lines inconsistently. Some lines run well past the width the rest of the code keeps to, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be laid out uniformly so it reads consistently and formatting noise stays out of future reviews.

In AtomicFile the temporary name is built over two lines with the `+` starting the continuation. Elsewhere the layout will put the operator at the end of the broken line, as in Workstation::systemDir. The `getxattr` call in commit() also sits on one long line that goes past the width the other sources are being rewrapped to. Neither is a behaviour problem. The temporary path, the `O_EXCL` retry loop up to attempt 100, and the extended-attribute copy stay exactly the same. I only move tokens and whitespace.

The same rule has to hold across the project, so the append helper, the ini lookup, path resolution, dir listing, Workstation and the tests get rewrapped the same way. That includes joining lines that now fit, realigning trailing comments, and writing `passwd entry{}` without the space. I'm using the formatter's break rule instead of hand-picking break points so the layout stays reproducible. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing but layout moved.